The preset test fixtures build catalogue effects with their own local helper, and that helper only takes numeric parameters. Other tests in the suite need effects of the same kind. Each copy of the builder is one more place to keep in step with how effect settings are serialised. I want all of these tests to build effects the same way, from one place. I also want plain (no-slider) preset items to accept non-numeric parameter values, so tests can describe effects whose settings are not just doubles.

Today this header defines an inline Effect function. It builds a PropertyTree map, sets "class" to the class id and each named double parameter, then calls EffectSettings::DeserializePtr. The header includes the EffectSettings and PropertyTree host headers only for this, and adds using-declarations for it. ExposureItem and PlainItem both call Effect. PlainItem's parameter list is a vector of string/double pairs, so a preset whose effect needs a string or boolean setting cannot be written. The model tests call the same Effect helper, and the applier tests probably need effects built the same way for their own history entries.

I will move the builder into a shared EffectTestHelpers.h as MakeEffect and include that header here in place of the two host headers. The local Effect and its using-declarations go. The shared version takes PropertyTreeScalar values, so PlainItem's parameters become pairs of string and Tavrel::PropertyTreeScalar. Keeping a double-only overload here would leave two builders that can drift apart, which is the problem I want to fix.

Existing callers pass double literals such as {{"amount", -100.0}}. These should still compile if PropertyTreeScalar converts implicitly from double inside a brace-initialised pair, but I still need to check that constructor. The old code wrapped values explicitly, which hints the conversion may be explicit. ExposureItem still passes a double amount, so MakeEffect has to accept that. The model and applier test files need their Effect calls renamed to MakeEffect. They also need any using-declarations this header used to supply, such as EffectSettings, declared locally. The tests should still show that an applied exposure preset changes pixels and that PlainItem presets with negative amounts deserialize into valid effects.